Two tests in the PreviewAndTip fixture, the one where resting on a camera picture shows its file and camera text and the one where an annotated picture shows its annotation in a tip-coloured pop-up, each repeat the same block of code to rest the mouse pointer on a thumbnail and wait for the hover tip. Any fix to how hovering is simulated has to be made twice, and the tests read as pointer plumbing rather than as what they check. The fixture should offer one clear way to rest the pointer at a client point and wait for the tip, so every tip test uses the same steps.

Right now each tip test declares a rest point of {25, 35} in the view's client coordinates. It copies that point and converts it to screen coordinates with ClientToScreen on view_->Handle(), moves the real cursor there with SetCursorPos, and posts a WM_MOUSEMOVE carrying the client coordinates. It then asserts that PumpUntil sees view_->TipWindow() become non-null. Both tests have this same six-line block. The duplication is the whole problem. Nothing is broken, but the hover simulation is brittle. The real cursor position probably matters because the view may check where the cursor is before showing the tip. Keeping two copies of that detail in step is error-prone.

I'll move the sequence into a fixture member next to Cell and PostClick. It takes a client POINT and returns the result of PumpUntil as a bool. Each test then keeps its own ASSERT_TRUE, so failures are still reported at the test line and the test still stops there. I'm not asserting inside the helper, because ASSERT_* in a non-void helper doesn't compile, and in a void helper it only returns from the helper, not from the test. Returning the bool avoids both problems. The helper needs the client point, not a screen point, because the posted message needs client coordinates while SetCursorPos needs screen ones. The conversion stays inside the helper.

I could have made the helper take an LPARAM built by Cell(0, 0), which gives the same {25, 35}. But then I'd have to unpack it to call ClientToScreen, and a POINT says more clearly what is meant. The tests' rest point can also become const now, since it's only read.

This is a test-only refactor, so the expectations should not change at all. The camera test still compares the full tip text against the expected string, and the annotation test still checks TipText, the control ID 10000 and the window class name. Both tests should pass exactly as they did before. Any other tip tests added later should call the helper instead of copying the steps again.